When I switch off the holdoff, chatter or pulse page for the selected inputs, their rows keep the old values in those columns. The row then disagrees with what the input now holds and with how a new row for that input would look. The holdoff time also stays at the spinner value even when holdoff is off. The rows should show empty cells for any page switched off, and a disabled holdoff should hold no time.

In `EditSelected::applyToRow`, each page whose change box is ticked copies its on flag and values into the `cInput`. Then, if the row belongs to a `Calm_ListView`, `fillRow` refreshes it. Holdoff always takes `seconds(m_qSpinHoldoff->value())`, even when `holdoffOn` is false, so a disabled holdoff still carries a time. When a page goes off, the row's `ColHoldoff`, `ColChatterPeriod`/`ColChatterThreshold` or `ColPulsePeriod`/`ColPulseEdge` cells keep their text. That is probably because `fillRow` only writes the cells of pages that are on. Rather than rework `fillRow` and everything that relies on it, I will blank the cells of a page that has just been switched off, before `fillRow` runs. A small lambda over an initializer list of column numbers does this and does nothing when `row` is null. For holdoff I will also store 0 when it is off, so the input matches what the row shows.

A page only counts when its change box is ticked. A page left alone, or switched on, must keep its cells, and `fillRow` fills the ones that are on. A test should switch each page off for a row that shows values, and check that exactly that page's columns are empty while the others are unchanged. It should also check that `holdoff` is 0 when holdoff is off, and that a null row does not crash.